On the D chain of the joint-face view, with spacings 36 and 50 on both sides, the "3,6" label is wider than its dimension and can read together with the neighbouring "5" as "53,6". Colliding texts should be staggered reliably, with the members listed first keeping their usual place, and the result should look the same on both sides.

Right now `Staffelung` keeps only the end of the last text placed on each level. It pushes a text out only when its start `von` comes within `abstand` of that end. This works only if the texts arrive sorted along the chain, which is why `Ebenen` sorts them with `NachOrt` first. So placement follows position, not priority. I want the caller's order to decide who stays at level 0. That means a level can no longer be summed up by one end value, because a later text may sit to the left of earlier ones.

So each level keeps every extent placed on it. A text is free on a level only if it comes within `abstand` of none of them, checked on both sides. The sorting and reordering in `Ebenen` go away, and empty texts are still forced to level 0 afterwards. The header comments for `Staffelung` and `WaagerechteKette` need to say that order now means priority. The D-chain test should check which texts are where: both "3,6" on the line and both "5" exactly one text row higher.